When a MIDI track's delta times add up past the latest time a song can hold, the reader quietly pins every later event to that maximum time. The result is a pile of events stacked at the end with nothing to show the file is broken. The reader should stop that track at the overflowing event and keep what came before it. Other tracks should still load, and the user should get a damaged-file message.

Right now the track loop adds each delta to `time_` as int64 and clamps it with std::min against kMaxTime. Nothing is lost, but an event whose real time can't be represented still gets kept and placed at kMaxTime. Every event after it in that track lands at the same spot. The order and meaning of the track are wrong, and the user is never told. I'd rather treat the overflow as damage. When `time_` plus delta exceeds kMaxTime, I set a `tooLate_` flag and skip the bytes left in the chunk: trackLength minus (in_.Offset() − trackStart). Then I return, so the next track is read from its proper start. Adding the delta stays safe because the sum is already checked to fit. A time exactly equal to kMaxTime is still allowed.

The final report gains a branch for `tooLate_` after the truncated-file message, in the same style. A test should give one track eight large deltas that add up just under 2^31 − 1 and a ninth that pushes past it, plus a second track. It should expect eight programs at their exact times, the second track's event intact, and exactly one message.